When a channel CSV comes from a spreadsheet set to a two-decimal number format, CTCSS tones are written as "67.00" or "100.000". Import should accept these, because each is exactly a listed tone. It should store them as the canonical "67.0" and "100.0". Any number that is not a listed tone, such as 67.01, must still be refused with the value named and the file left unchanged.

A tone field from a CSV import or a clipboard paste is probably matched as text against the listed tone strings. A spreadsheet that writes 67 as "67.00" therefore gets refused, even though the number is a listed tone. The fix I want is to compare the written tone as a number against the listed tones. I still want it strict enough that anything like "67.", ".0", "+67", "1e2", "6 7" or "67.0.0" stays refused. A general float parse would be too loose: it would take exponents and signs, and it might let 67.01 round onto 67.0. So the rule is one decimal integer part, an optional fraction of digits, and trailing zeros allowed only past the listed digit. DCS codes like "d754i" keep their own form and are upper-cased. The same helper has to serve both the clipboard reader and the CSV reader, so both behave the same.

In this command test I pin down two things. First, a line carrying 67.01 exits with 65, the error text names "67.01", and the saved file stays byte-for-byte unchanged. Second, a spreadsheet-style line with "446.10,67.00,…,100.000" imports with exit 0, and the reopened document reports tone texts "67.0" and "100.0".